The core helper routines (MD5 digests, password hashing, user-name scrambling, date helpers, rights checks and the shared session pointer) sit in the global namespace. Meanwhile the errors they throw already live in `core` and `platform`. The unqualified names are easy to collide with, and they make it hard to see at the call site which layer a function belongs to. These helpers should be reachable through the `core` namespace like the rest of that layer. Their behaviour, results and thrown errors must stay exactly as they are. The unit tests should keep passing and should call them by their qualified names.

The MD5 tests call `MD5Buffer`, `MD5String`, `MD5Stream`, `MD5File`, `MD5DigestToStr` and `MD5DigestCompare` unqualified, and use `TMD5Digest` as a bare type. They assert on `platform::Error`. The sibling test files do the same with `HashPassword`, `ScrambleUserName`, `FirstOfMonth`, `AddMonths`, `HasRight` and the `MainFormDati` pointer, while already catching `core::ConversionError`. So the exception types are namespaced and the functions that throw them are not. Once the library declarations move into `core`, every one of these unqualified calls stops resolving. That is the cause of the work in this file.

I could add a `using namespace core;` at the top of each test file, or use-declarations for the handful of names. That would keep the edit tiny, but it hides the very thing the move is meant to make visible. It would also reintroduce the collision risk inside the test translation units. Writing `core::` at each call is noisier, but it matches how the tests already spell `core::ConversionError` and `platform::Error`. It keeps the tests honest about where each symbol now lives. The local `hexOf` helper in the anonymous namespace also calls `MD5DigestToStr` and `MD5Buffer`, so it needs the prefix too. Otherwise the file breaks before any test runs.

A few details need care. `TMD5Digest` is a type, so both the `empty` and `other` declarations need qualifying, not just the function calls. Its members `word()` and `bytes` are reached through the object and need nothing. Calls nested inside macros such as `EXPECT_THROW` and `EXPECT_EQ` must be qualified as well, since the macro does not change lookup. `MD5Buffer("", 0)` takes a plain pointer and a size, so it gains nothing from argument-dependent lookup. `MD5String(QString())` and the other Qt-typed calls would not find a `core` function through their arguments either. So none of these calls can be left bare in the hope that lookup rescues them. `FailingDevice` and `QBuffer` are test-local or Qt types and stay as they are.

Beyond this file, the header and implementation for these helpers still need a look to confirm they are wrapped in `namespace core`. Any production caller outside that namespace will need the same qualification. In the rights test, `MainFormDati` is a global pointer that the test assigns and resets, so it has to become `core::MainFormDati` there along with `TMainFormDati`. I should grep for other users of the pointer.

No expected values change. The tests should still pin the exact digests: the empty-string hex, the `word(0)` and `word(3)` little-endian values, the streamed digest of the buffer, and the file digest. They should also check that `MD5Stream` restores the device position both on success and when a read fails, and that `MD5File` on a missing path throws `platform::Error`. If all of these pass unchanged under the qualified names, the move has altered only where the names live, not what they do.